The deny window, shown to a user who lacks rights to a view, is only checked for whether it appears and which trace it writes. Nothing confirms that it actually draws its contents. The test should also check what is painted: the hint text in red near the top, and the "QvSecurity" label in black at the lower right. That way a rendering regression fails the test.

The test AUserWithoutRightsSeesTheDenyWindowInsteadOfTheDialog checks that the dialog stays hidden, that Access() is false, and that CreateDenyWindow logs "with Default Text" exactly once. If the deny window's paint code broke, for example through a wrong text colour or a missing label, all of these would still pass. I want to look at pixels. The deny window is an HWND, and the project's qtwidget.h probably offers qv::ui::WidgetOf, which maps an HWND to its QWidget. From there QWidget::grab() gives me an image without having to capture the screen, and it should work headless.

Exact pixel or string matching would be brittle across fonts and antialiasing, so I count pixels that meet loose colour tests inside a rough region. For the hint, I count strongly red pixels (red above 150, green below 60) in a band from y=20 that is 40 pixels high and the full width, and expect more than 20. For the label, I count dark pixels in the bottom-right 100×15 area and expect more than 5. The regions and thresholds are guesses about the layout, so I should check them against the real drawing code. They also assume the window is larger than 100×60. QRect::bottom() and right() are inclusive, which keeps the loops inside the image.